The two randomized WildMatch tests each carry their own copy of the same random-string generator. One uses a six-letter alphabet and the other a seven-letter one, and the bodies are otherwise identical. Any fix or tweak to how random names and masks are produced has to be made twice and can drift. I want a single shared generator that both tests use, with each test choosing its alphabet and seed as it does today, so the inputs stay reproducible.

Right now AgreesWithTheRecursiveDefinitionOnRandomInputs and AgreesWithTheRecursiveDefinitionOnExclusionShapedMasks each declare a char16_t alphabet array, a std::mt19937 with its own seed (12345 and 777), and a lambda that picks a length in [0, maxLen] and fills each position from the first `letters` entries of the array. The lambdas are textually identical apart from the array they close over. I'll pull that into a free helper that takes the engine by reference and an alphabet as a std::u16string_view, and returns a lambda with the same (maxLen, letters) signature. The call sites then stay unchanged. Passing string literals like u"abA.*?" as string_views keeps the alphabet inline and readable. A literal has static storage, so the view the lambda captures by value cannot dangle.

The engine has to be captured by reference. Copying it would decouple the generator from any other use of rng in the test body, and it would change the draw sequence. Drawing order inside the lambda must stay exactly as before (the length first, then one draw per character) so the same seeds yield the same inputs and the match counts the tests probably check don't shift. The `letters` argument still indexes with rng() % letters, and the caller is still responsible for keeping it within the alphabet's length. The string_view makes out-of-range indexing no worse than the array did. No new test is needed, because the existing ones still exercise the helper.